The rename action needs to ask the user for a new page name, but the notifier can only show notices. Callers need a one-line text question that goes through a replaceable asker, so tests can answer it and a missing window never changes anything. Without an asker the question should count as cancelled, and the user's field text must never be logged.

Today the notifier has a presenter that shows notices, and when no presenter is set a notice is only logged. Nothing asks for text. Renaming a page needs a question with a title, a label and a starting text, and a one-line answer. I'll copy the presenter pattern. There is a settable asker and a free function that calls it. With no asker, the function answers as cancelled at once, so nothing changes that nobody confirmed. The application installs a modal input dialog as its asker. The answer is a callback, not a return value, so a test asker can record the question and answer it later. Before calling the asker I copy it, because an asker may replace itself while it runs. Only the title and label are logged. The field text is a page name the user chose.

The test needs to pin down several things. With no asker, the answer is called exactly once, with no value. The field text ("private page name") never shows up in the log. With a test asker installed, the question reaches it unchanged, and nothing is answered until the recorded answer is called. That deferred call then delivers the confirmed text. The test removes the asker right after asking, so later tests start clean.